The Range header parser in the storage API is a private helper hidden in the source file, so tests and other code cannot call it directly. We want it reachable as part of the storage API so byte-range handling can be checked on its own, without a full download request.

Right now parseRange is a free function inside the anonymous namespace. It matches a single "bytes=(\d*)-(\d*)" form against the trimmed header and fills in first and last for an object of a given size. A missing end clamps to size - 1, an explicit end is capped with qMin(size - 1, ...), and it returns false unless parsing worked and last >= first. Because of internal linkage, only code in that translation unit can reach it. I'll move it out of the namespace and make it a public static member of StorageApi, declared next to error() with a reworded comment. Static fits because it needs no m_context. I'll close the namespace before the constructor and leave the body as it is.

Callers inside the class, probably download, should still resolve it unqualified. Tests should pin open-ended and suffix forms, an end past the size being clamped, last < first being rejected, surrounding whitespace, and malformed headers failing.